The test harness that runs a body as process 1 signals that process by its pid, both when a test asks for it and when a wait times out or the object is torn down. Only the forked helper reaps process 1, so once it has been reaped the pid can already belong to some unrelated process, and the harness may then kill the wrong thing. This gets likelier under soak runs whose injected delays widen timing windows. Signals from the test should only ever reach the process 1 the harness started, never a process that reused its pid.

Today Pid1's constructor makes three pipes and forks a helper. The helper forks the process that runs the body as init, closes its ends of the output pipes, writes init's pid into the status pipe and then waits for init. The test side reads that pid into pid_. Three places then call kill(pid_, …): send(), the destructor before it kills the helper, and wait() when the deadline passes. Nothing connects pid_ to the process after the helper's waitpid returns. From then on the number is free, and a kill from the test can land on whatever took it. With soak delays now reaching the driver through the fault library, this window is no longer only theoretical.

The cure is to signal through a pidfd instead of a number. A pidfd opened while init is still unreaped names that process for good; once it is gone, pidfd_send_signal fails rather than reaching a stranger. Only the helper can open it at that point, because it is init's parent and has not reaped it yet. The test side could open one from pid_ itself, but by then it would be racing the same reuse I want to rule out. So the helper opens it right after the fork and hands it across. Passing a descriptor needs SCM_RIGHTS, so the status channel becomes an AF_UNIX stream socketpair with SOCK_CLOEXEC instead of a pipe. The pid still travels as the message body so pid() keeps working for tests that only inspect it, and the header comment should say so. Sending both in one sendmsg keeps them together, and MSG_NOSIGNAL avoids a SIGPIPE in the helper if the test side has gone away.

I call pidfd_open and pidfd_send_signal through syscall() with the SYS_ numbers, because Debian 12's sys/pidfd.h declares them for C only. That header's declarations cannot be used from this C++ file.

On failure paths: if pidfd_open fails, or the send does, the helper writes a "pidfd: " line with strerror into the err pipe, so the test sees why. It then SIGKILLs init by pid, which is correct there because init is not reaped yet and the pid is still its own. On the receiving side I retry recvmsg on EINTR, pass MSG_CMSG_CLOEXEC, and accept only a full pid-sized read with an SCM_RIGHTS header. Otherwise pid_ becomes -1 and pidfd_ stays -1, so send() does nothing. The status socket stays open afterwards as status_fd_ for the exit status. Ordering on a stream socket keeps the pid message ahead of the later status bytes, though I still need to check that the later status read behaves on a socket as it did on a pipe.

Then send() tests pidfd_ rather than pid_, and the destructor and the timeout path in wait() call send(SIGKILL) instead of repeating kill(pid_). That way every signal from the test goes one way. pidfd_ is a new member initialised to -1 and gets closed in the destructor next to the other descriptors.

For testing, the point to pin down is that a signal sent after process 1 has ended reaches nothing: no other process dies and no error escapes. Ordinary signalling through send() and timeouts must still kill process 1 as before. The soak runs with program delays are probably the best way to push the reap-then-signal window wide enough to exercise this.